The candlestick and chart-pattern family has no test of the warm-up each indicator reports, meaning how many candles it must see before it can fire. A wrong warm-up quietly shifts when signals first appear and breaks callers who size history buffers from it. I want every pattern in the family covered: the parameterless ones checked against the number of candles each one actually examines, and the parameterised ones checked for a representative parameter set. A coverage count should catch any pattern added to or dropped from the family without its warm-up being pinned.

Right now the pattern tests cover behaviour through check_sequence: which candles trigger which signal, and how invalid candles are kept out of history. Nothing asserts warmup_period() directly. Sequence tests only check it indirectly, and a pattern whose warm-up is off by one can still pass them if the sequence happens to be long enough. Any consumer that trusts warmup_period() to know when output becomes meaningful would be misled, and no test would notice.

For the parameterless patterns the cleanest check is a table keyed by warm-up, each entry holding the names that look at that many candles: single-candle shapes like Doji and Hammer at 1, two-candle pairs like Engulfing and the Td two-bar setups at 2, three-candle formations like MorningEveningStar at 3, and so on. The longer chart formations sit higher: the harmonic ones such as Gartley and Bat at 6, and ThreeDrives at 8. For each name I build the indicator through make with no parameters, assert that it exists, and compare. SCOPED_TRACE with the name means a failure points at the right pattern. I prefer one table over dozens of separate tests. It is easy to audit against the pattern definitions, and adding a pattern means adding one string.

I also keep a running count and assert it is 86. The comment ties that to the nine parameterised members, making up 95 in the family. The count does not enumerate the registry, but it does stop someone from silently dropping a name from the table. If the family grows, the number and the comment both have to be updated on purpose. I should check the registry myself to confirm 86 plus 9 is accurate before relying on it.

The parameterised patterns need concrete parameters, so they get their own case table of type, params and expected warm-up. The rules I expect, to be confirmed against each implementation, are these. TdSetup is lookback + 1, so {4, 9} gives 5. TdCountdown and TdCombo use the larger of their two lookbacks plus one: {4, 9, 2, 13} gives 5 and {2, 9, 6, 13} gives 7. TdDWave is 2n + 1, so 3 gives 7. PivotReversal is left + right + 1, so {2, 3} gives 6. ThreeLineBreak and NewPriceLines stay at 2 whatever their parameter. DumplingTop and FryPanBottom return n itself. I pick parameter values where the rules give different answers. In TdCombo the second lookback is the larger, so a formula that always took the first one would fail. Similarly 8 for NewPriceLines shows that the parameter does not leak into the warm-up.

Edge cases: make may return null for a name that is misspelt or unregistered. ASSERT_TRUE catches that before the dereference and names the culprit through the trace. Invalid parameter values are already covered by the ErrorCase tests further down, so I stick to valid sets here.

If any expected number disagrees with the code, I have to work out which side is wrong. The expected values describe how many candles each pattern looks at, so a mismatch most likely means the warmup_period() override needs fixing rather than the test. These tests pin the exact warm-up of the 86 parameterless members and of the nine parameterised ones at one parameter set each, and the count makes gaps in the table visible.